When a tile's drawing stops because it hits one of the per-tile limits (too many placements, frames, texts, text placements, or too much shape work), the picture gives no sign of it. The tile just looks complete even though it is missing content. This happens both in the normal composition and while dragging the view. Users need to be told on the picture whenever a tile they can see was cut short, so they don't trust an incomplete drawing. A tile that is scrolled outside the visible picture should not trigger the notice.

Today the drag preview path, DrawDraggingTiles, takes only a background colour. ComposeDraggedTiles copies every drawn tile that meets the picture, offset by the drag delta, and fills the margin the tiles leave uncovered. Nothing in that path knows whether a tile's drawing was complete. Tiles now carry an Unfinished bitmask whose bits name which limit stopped them, TileLimitPlacements for example. To report it, the composition has to look at that mask for the tiles it actually places, and it needs the font name and text colour to write a message. A bare TColor cannot supply those.

So I am changing the signature to take the whole TMainFormData, as ComposeTiles on the image does. The background comes from data.BackGroundColor, and the message uses DisplayFontName and TextColor. Passing the data struct avoids growing the parameter list again if the message later needs more settings. In ComposeDraggedTiles I OR together the Unfinished masks, but only for tiles that pass TileMeetsPicture. Tiles scrolled off the picture then contribute nothing. After the margin fill I draw the message with the combined mask, so it sits on top of both the tiles and the background. The scroll-buffer-limit message already centres a fitted line of text. I am moving that layout into a shared line-drawing helper so both messages are rendered the same way.

On edge cases: a mask of zero has to draw nothing, because the ordinary drag tests compare whole images. If no tile meets the picture at all, the function returns early with the picture as plain background. The beyond-the-ring test expects every pixel to be background, so no message may appear there. Since the mask is only collected inside the placement loop, that case naturally stays at zero.

In this test file, every call site changes to pass *f.Data, or *a.Data and *b.Data, instead of a colour. Three calls passed a literal 0 as the background. With the data object they now get the fixture's real background, which should not matter because those tests compare the two fixtures against each other. ComposeTiles in the shift test also takes the data now.

The new test should pin down both directions. I draw once and then compose a drag at a fixed delta to get a plain reference. Next I mark a tile as stopped at TileLimitPlacements and recompose; the picture must differ. I then clear the mark so it does not leak into the next iteration. I take column 5, row 5 as the tile that lies inside the picture at that delta, and column 0, row 0 as one far outside it. With the outside tile marked, the picture must equal the plain reference. That is the guard against reporting limits of tiles the user cannot see. The test header needs the tile-limits include for the constant.

Whether each limit actually gets recorded during tile drawing is a separate concern. The robust-drawing tests cover it by building layouts that hit each limit. Here I only check that the drag composition turns a recorded mask into visible text, and only for visible tiles.